Settings are read and written by raw string names such as "BtnColour" and "BtnOutput", and each caller keeps its own default. A typo in a name silently reads nothing, and defaults drift between callers. Every setting should have one definition that holds both its name and its default.

Right now NewButtonRecord seeds colour from a file-local kDefaultButtonColour of 0x00FF00 and output from 0. It then calls registry.GetDword with the literal names "BtnColour" and "BtnOutput", so that a missing key leaves the seed in place. The same name strings also appear in tests and probably elsewhere. The default lives only in this file, so any other reader of "BtnColour" would have to repeat 0x00FF00.

The Registry is moving to typed setting descriptors that carry a name and a fallback. Registry::Dword returns the stored value or setting.fallback. So I read settings::kButtonColour and settings::kButtonOutput through Dword, make both locals const, and drop the local constant. That leaves the anonymous namespace empty. I keep GetDword for callers that need to know whether the key was present. The kButtonColour descriptor has to carry 0x00FF00 and kButtonOutput has to carry 0, so the behaviour stays the same. Tests that write these keys switch to the descriptors. A test should pin down both paths: an empty registry yields the old defaults, and stored values, such as the file-drop test's 0x123456 and 2, come through.